Several toolbar buttons on the scale diagram window do not reliably show the program's own pictures. Each button names its picture with a hand-typed string, and these strings do not match the program's picture names consistently: some carry a ".bmp" suffix and others name pictures the program does not have. So a button such as Copy to Clipboard can fall back to a drawn glyph when a real picture exists. Save, Copy to Clipboard and Flip Left/Right should always show their program pictures. The other commands should keep their drawn glyphs. A misspelled picture name should not silently become a glyph.

Today `toolIcon` takes a key and a free-form resource string and passes that string to `programPicture`. If the image comes back null, it draws a 16 by 16 glyph on a transparent background. The button table in `Form_Load`, the overlay toggle in `setOverlayButton`, and the two marker toggles all give it strings. Some strings look like bare names ("Diskette16blue", "FlipLR", "limit_on") and some carry a ".bmp" suffix ("Copy2Clipboard16.bmp", "SetOverLay.bmp", "OverlayOn.bmp"). The same form sets its window icon another way, with `ProgramIcon(pictureName(Pic::CGW))`, which goes through the `Pic` enumeration and not a typed name.

The cause is that the picture name is a loose string that nothing checks. A suffixed or misspelled name probably finds nothing, and the code hides that by drawing a glyph, so the failure cannot be seen except as a wrong-looking button. From the names, the program has pictures for the save diskette, the clipboard copy and the left/right flip. It appears to have none for the overlay and marker commands.

I will make `toolIcon` take an optional pointer to a `Pic` and look the picture up through `pictureName`, the same path the window icon uses. A null pointer means the command has no picture, and the glyph is drawn from the key as before. Then a wrong picture becomes a compile error on the enumerator, not a silent fallback. I use a pointer, not a `Pic` value with some sentinel, because I don't want to add a fake "none" member to an enumeration other code probably switches over. A pointer also allows a default argument, so callers without a picture just leave it out. The button table is a static aggregate, so the three pictures it points at need static storage. I will declare them as static constants beside the table and take their addresses.

The toggling calls need care. The overlay button switches between "OverlayOff" and "OverlayOn", and the marker button switches between "limit_on" and "limit_off" in both `optFretboardArea_Click` and the "HL" branch of `Toolbar1_ButtonClick`. None of these has a real picture, so they pass only the key. The glyph still depends on the key, so the icon should still change visually when the state flips. I still need to check how the glyph is drawn from the key, to confirm the on and off states look different.

Other callers of `toolIcon` need a look. It appears to be a file-local helper, but any remaining call that passes a string as the second argument will now fail to compile. That is the right outcome, since each one should choose between a `Pic` and no picture. I should also confirm that `pictureName` returns exactly the names `programPicture` expects for `Pic::Diskette16blue`, `Pic::Copy2Clipboard16` and `Pic::FlipLR`.

A test should check that after `Form_Load` the Save, Copy to Clipboard and Flip buttons (positions 1, 2 and 11) carry icons built from the program pictures, not glyphs. The overlay and marker buttons should carry glyphs. Switching the overlay and the marker visibility on and off should still change the icon, and the tag and tooltip should stay the same.